The redaction fuzz harness defines its own failure helper, pass-through stream decoder and byte-reading cursor locally. Other fuzz harnesses probably need the same pieces, and keeping private copies in each file invites drift. These utilities should live in one shared place that every redaction fuzzer can use, and this harness should keep working as it does today.

Right now this fuzz file carries three local helpers in its anonymous namespace. There is a `fail` that prints a "fuzz_redact:" prefixed message to stderr and aborts. There is a `passThrough` StreamDecoder that echoes each chunk, flushes nothing and reports no usage. There is a `byteSource` that walks the input buffer and returns 0 once it runs out. I want a second redaction fuzzer, or one already exists, that needs exactly these, so I'm moving them into a shared support header under a `gw::fuzz` namespace as `ByteSource`, `PassThrough` and `fail`.

Rather than rename every call site in this harness, I'll keep the old lowercase names as aliases and pull in `fail` with a using-declaration. That way the rest of the file stays unchanged. The shared versions must behave the same way: `next()` still returns 0 past the end, `empty()` means pos >= size, and `fail` still aborts. Whether the message prefix is still "fuzz_redact" or something more general needs a check in the new header. The build rule for the fuzz target has to be able to find the header. The test here is that the fuzzer still compiles and runs its corpus cleanly.